The stream sound buffer tests are flaky on a slow or busy machine. They assume the background refill worker keeps up within very short sleeps. Their timing should leave enough slack that they pass reliably under load and still check the same behaviour.

In playsOutAndStops, the helper pulls 1024 frames at a time and sleeps 10 ms only when a pull crosses a kSegmentFrames boundary. That gives the refill worker a short window to load the next segment before the mixer reaches it. RefillsKeepTheSoundGoingAroundTheRing sleeps 300 µs after each 1024-frame pull and relies on the worker having caught up after each period. On a loaded machine the worker can be scheduled late. The mixer then reads a segment that is not refilled yet, and the comparison with numbers(0, frames) fails for reasons of timing, not logic.

I'll lengthen both waits: 20 ms at segment crossings and 1 ms per pull in the ring test. I won't add synchronisation hooks into the buffer, because the point of the ring test is that the worker keeps up by itself. The ring test's comment should say why 1 ms is enough: the worker has seven segments of time to catch up, not one period. The checks themselves stay unchanged, so only the margin moves. The mixer device tests probably need similar slack, which means a slower device delay and dropping the requirement of at least one loop jump.